The help window should show only pages, pictures and stylesheets from the help's own folder, named plainly. Today a picture named with a query, or with a ".." step that climbs out of that folder, can still be tried. Both should simply be left out, and the test should prove it. Separately, a run that records the window looks should not pass as though it checked them.

The hostile-resource test feeds `loadResource` a list of names and expects each picture or stylesheet to come back empty and each bad page to explain itself. It covers a relative stylesheet, a local-file URL to "/dev/zero", an http picture and two bad pages. It has no case for a query or for a parent-folder step. The viewer is about to turn away any name that is not relative, that carries a query, that starts with a slash, or that has a ".." part, before it touches the disk. So I add "dibujo.png?1" and "../data/dibujo.png" as image resources expecting "", the same quiet omission as the others. The "/dev/zero" case should still come back empty, now because its URL is not relative. The viewer also starts sharing a single size budget between a page and everything it shows, with the budget reset on each HtmlResource. A test for that limit probably belongs here too, but it still needs a look at how large a fixture can be.

In the looks test, setting CUADRIX_RECORD_LOOKS writes looks.txt and the test then passes without comparing anything. That makes a recording run look green. I change it to GTEST_SKIP with the number of bytes `file.write` returned, so a recording shows up as skipped and says how much it wrote. The read-and-compare path stays as it is.